The multiplier on the filter bar can only be set by dragging a short slider. Its range is wide and it steps in hundredths, so hitting an exact value such as 0.42 is fiddly, and the label beside it is the only readout. Users want to type the multiplier exactly, next to a slider that is long enough to handle comfortably. The slider and the typed value should stay in step, and the bar should still lay out cleanly.

Today the filter bar dialog is 480 units wide. The factor trackbar is only 50 wide, at x 376, and the "x 1/9" label sits right after it at 427. The frame polls the slider position on a timer, divides it by g_dSliderScale and applies the result. That gives a multiplier in hundredths over the slider's min–max range, with nowhere to enter a number directly. To get room I widen the bar to 590 and stretch the trackbar to 136. I put a number box, IDC_FACTOR_SPIN, at 515, and move the label to 558 with width 30, because strings like "x0.11" overflow 19.

The number box holds the same quantity as the slider, so in the frame I give it the slider's range divided by the scale, two decimals, a step of 1/g_dSliderScale, and the start value. I could have pushed typed values straight into the document. I prefer to keep the slider as the single source that the timer already watches. So a typed value goes to the slider through an EN_CHANGE handler, and slider moves come back to the box through WM_HSCROLL. That keeps the busy-document guard and the reload logic in one place. Edge cases: a typed value that falls between steps needs rounding to a slider position, and out-of-range input should clamp. Updating one control from the other must not loop. The bar's tab order gains an entry, and the new ID has to go in the resource header. Tests should check that typing a value moves the slider and that the next tick applies the multiplier. They should also check that dragging updates the box.